When a custom diagram is opened, the Diagram window reaches into the document's settings itself. It loads the file, or falls back to the defaults, without the document telling its observers that anything changed. Opening should go through the document so every view repaints consistently. The window should keep only the questions and the error messages.

Today OpenCustomDiagram in this file calls m_doc.Settings().LoadSettingsFromFile(path) directly. On failure it copies m_doc.Defaults().Settings() into the document's settings with CopySettings. Both write the document's settings from outside, so no DiagramSettingsChanged notification goes out. Only the window's own Build refreshes anything. The window also has to know where the defaults live. The other settings paths (Page Setup, restoring installation settings, title drags) are moving toward document calls that notify. This one should match, using the document's LoadSettingsFromFile and TakeDefaults.

I'll keep the flow the same. It still shows the "damaged or is not a custom diagram" message and the "cannot be shown; it may be too large" message. It still falls back to defaults and still builds with tellFailure false on the first attempt. The function belongs with the other whole-settings operations, so I'm moving it to the custom-settings file rather than editing it here. A test should check that a bad file and an oversized diagram both end up on the defaults, and that observers are notified.